When a read or write fails because no serial port is open, the message only says the port is not open. It never says why. The slot might be empty, the device might have refused to open, or the port might have gone away mid-session. Users need that reason shown under the message so they can fix the setup.

Today `openSlot` silently returns when the slot has no device or `OpenRadioPort` yields a problem, so nothing is remembered. `showMessage` only appends the write leftover text for a communication error during a write. I'll keep an optional cause on the controller. It is set to port-not-opened for an empty slot, to an open-failure cause built from the device path and problem, and to port-lost through a connection to `SerialLink::portLost`. It is cleared on a successful open. Recording the cause where it happens is better than re-probing at message time, because by then the device state may have changed. When the port dialog's detection opens nothing, the main window passes the remembered slot's probe through a new `noPortOpened`. That way the message names what detection found there, or plain not-opened when the probe had no problem.

`showMessage` then builds a list of extra lines. Communication errors get the line's hearing cause plus the leftover when writing. A port-not-open message gets the stored cause if one is set. A test should check each cause path, and that a successful reopen clears the stale cause.